The application state and its helpers still carry mixed-case names such as Project_Dir, Lang_List, Settings_Dir, ParGen_File, Language_Name and Load_Language. These sit beside the snake_case used everywhere else in the code base, which makes the CLI, the GUI and the tests read inconsistently and makes members hard to find or grep for. The wanted outcome is one naming style across the shared state, settings, file set and language loading. Every caller, including the project check command, should follow it, and no behaviour should change.

The check command sets the project directory on AppState, refreshes the file set, and reads the general parameter file through state.files.ParGen_File. It validates values against state.Lang_List, reads the settings from state.Settings_Dir and calls Load_Language with settings.Language_Name before anything runs. These names come from the shared state and settings types. So this file cannot be renamed alone: the members have to be renamed at their definitions, and every user has to move in the same step or the build breaks.

I am going with a plain rename, not aliases or deprecated accessors. Aliases would keep both spellings alive and defeat the point of the change. The new names are project_dir, settings_dir, par_gen_file, language_name and load_language. Lang_List becomes messages rather than a direct snake_case copy, because the member is a MessageTable and the old name says nothing about what it holds. In this file the only edits are the touched identifiers. The order of steps stays the same: the first check result still stops a partial run unless all is set, and a failed language load still prints its message and returns kExitUsage.

Other callers need the same edits. That includes opening the project folder, the preflight command (Set_Files and Int_Or_Default also get snake_case names there), the main window setup, and the GUI tests, where Exe_Dir, Master_Dir and the SW_ constants change too. The settings file's XML leaf names are on-disk format and should stay as they are. The existing tests, once updated for the new names, should pass unchanged in behaviour: the check outcomes, the written settings defaults and the window texts all stay the same.